Converted NC programs can only become DXF text. The entity writers format LINE and CIRCLE records straight into the DXF output, so nothing else, such as an on-screen preview, can see what a run draws. The drawn geometry should be available as plain entities that carry their NC line number, so a preview can show the drawing as the run produces it, beside or instead of the DXF file.

Today ProcessLine takes a DxfOutput and hands it to WriteRapidLine, WriteFeedLine, WriteArc, WriteCircle and WriteCycleMarks. Each of these builds DXF group-code text in output.scratch() and appends it. A move line is even written end first and start second, to keep the old drawing convention. Once an entity has been formatted, its geometry and the NC line it came from are gone, so a preview would have to parse the DXF back. Instead I want the writers to fill a DrawingEntity (kind, DrawingLayer, fileLine, points, radius) and pass it to an EntitySink. ProcessLine then takes the sink and forwards fileLine, which it already has for the undrawn-code notes. DXF formatting moves into a sink that writes to the file, and a tee can feed both that sink and a picture sink.

Pieces of one long line share a fileLine, and the header comment now says so. The zero-length move check must still return false before anything is added. The DXF sink probably has to restore the end-then-start order, which needs a look. A test should pin down that the DXF output is byte-identical to before. It should also check that each entity carries the right fileLine and layer, including the compensation layers.